The EDI transfer flow sets its end-of-run button state by hand in three places: after the send flow finishes, around the send click, and around the receive flow. Each place repeats the same block that hides Send and Cancel, shows Close, and sets whether Close is enabled and focused. The send and receive paths also repeat the same clear-list, process-received and log steps. This is a refactor: the behaviour should stay the same, with one place defining the close-only state and one place listing received rows, so they cannot drift apart.

Right now sendFlow, SendClick and receiveFlow each set m_buttons directly. sendVisible and cancelVisible go false and closeVisible goes true. Close is then either disabled with focus None while transmit() runs, or enabled with focus on Close once the run is over, and changed() is called after that. SendClick and receiveFlow also write out the same tail by hand after a successful transmit: clear m_items, call changed(), call processReceived(), call logRows(). It works, but it is copied code, and a later tweak to one copy could easily miss the others.

I will add a private showCloseOnly(bool closeEnabled). It sets the three visibility flags, sets closeEnabled, picks focus Close when enabled and None otherwise, and calls changed(). That matches every existing copy: enabled always goes with Close focus and disabled always goes with None. I also considered a helper that takes an explicit focus argument, but no caller needs any other pairing, so a bool keeps the calls short. I will add a second helper, listReceived(), for the clear/changed/process/log sequence. In SendClick, m_listLabel is still set to kReceiveLabel before that sequence runs, and it stays outside the helper. In receiveFlow it is set before the buttons are touched.

One thing to check is the extra visibility-flag writes. SendClick used to set only closeEnabled and focus at the end. Now it resets the visibility flags too, but they already hold those values, so the final state is the same. Both helpers need declarations in the header. Tests should pin down the button state, and that changed() fires, in three cases: during a transmit, after a successful send-and-receive, and after a receive that yields nothing.